The recorder picks its own machine. It decides between the virtual Mac and this Linux box, wires up the battery, system state, events, notifier, charge-limit client and speed, and points the process-wide SMC layer at one transport. The view commands and the daemon each have their own copy of that choice, and the copies already disagree, for example on where the Linux root comes from. I want the recorder to run against whatever machine the caller hands it, with no platform branches of its own. A new platform should then not need changes here, and the recorder should be testable on a machine the test builds.

Today `runRecorder` calls `Machine::forThisProcess`, a struct local to this file that branches on `folders.vmacRoot`. On the virtual Mac it calls `VirtualMacSMC::useRoot`, sets the global transport with `csmc_set_transport`, builds the sim battery, system state, notifier and limit client, and asks the virtual Mac for its speed. On Linux it reads `TARVONA_LINUX_ROOT`, creates a `LinuxSMC` and installs its transport globally, and builds the Linux services. It then clamps the speed to 1 when it is not positive or not finite. A `linux` flag leaks into the loop. It decides whether the process sampler gets the home path and the sped-up clock. The lock path is also chosen by hand from `XDG_RUNTIME_DIR` or `vmacRoot`, and the log line does the same.

The cause is structural. This branching is the machine's business, not the recorder's. The view commands carry a near-identical struct, and the daemon's version takes `"/"` for the Linux SMC root where this file honours `TARVONA_LINUX_ROOT`. The global `csmc_set_transport` also means whoever sets it last wins. I'll take a `Machine&` in `runRecorder` and keep only a thin `Backends` struct. It takes folders, root, home-inside-root, system state, notifier, charge-limit client and speed from the machine once, subscribes to power events with a stated reason, and forwards `battery()` so nothing copies it. I could have kept the factory here and just moved it behind an `#ifdef` or a helper. But that leaves three copies and the global transport. Passing the transport explicitly through `SMC::open(machine.smc())` removes the hidden ordering dependency.

The `linux` flag goes away in favour of behaviour the machine describes. The sampler now always gets `home`, which was already the real home on Linux, so that is harmless. The clock override applies only when `stepped()` holds, which should mean the machine runs at other than real time. I need to confirm that `stepped()` covers exactly the case the old `!m_.linux` covered on the virtual Mac. On a virtual Mac at speed 1 it may now fall back to the real clock, which should be equivalent. The built-in limit sync gets an early return when `daemonKeepsBuiltInLimit()` says the daemon owns it, so the recorder and daemon don't both push the limit.

Edge cases. The speed clamp used to live here. I need to check that `machine.speed()` still rejects NaN, infinity and non-positive values, or the "at %gx speed" log and the clock will misbehave. The lock file used to be `userProduct / "record.lock"` on the virtual Mac. Now it is `InstanceLock::defaultPath` with `userRuntime()` or an empty string. I must verify that the empty case lands on the same path, or a running old recorder and a new one could both hold "the" lock. Event-subscription failures used to produce a specific message on the virtual Mac. Now they come from whatever `powerEvents` reports, and I should make sure a failure still yields a problem entry rather than a silent null.

Other work: `main` or the CLI setup must build the machine once and pass it to `runRecorder`, the view commands and the daemon. The views' and daemon's local structs shrink the same way. Any remaining `csmc_set_transport` callers need a look, since `SMC::open` now takes the transport. The log wording changes to `name()`, so any scripts matching "the virtual Mac" or "this machine" should be checked.

Tests should pin down several things. A test machine's battery and system state must be the ones the recorder reads. The sampler must get the stepped clock exactly when the machine is sped up. Limit reconciliation must be skipped when the daemon keeps the limit and run otherwise. The lock path must be unchanged on both the virtual Mac and Linux. A bad speed must still be treated as 1.